After a session, the engine hangs up the modem, and its "OK" stays in the input buffer. When the after-session reset string is sent next, that leftover "OK" is taken as the reply. So a reset the modem never acknowledged counts as successful. Each modem command should be judged only on the answer it gets itself.

Right now CheckForModem, SendModemString and FactoryResetModem each call ovx::WriteString and then WaitForOk. WaitForOk just looks for "OK" coming through the port. Anything already sitting in the input buffer, such as the "OK" answer to the engine's ATH, satisfies it at once. The modem's real reply to the new command, or its silence, is never looked at. The fix is to drop the pending input right before writing each command. I'll put that in a small helper in the anonymous namespace that calls port.FlushInBuffer and then WriteString. All four write sites will use it, including the AT probe and the reset retry in CheckForModem, so none of them can pick up a stale answer. Flushing inside WaitForOk instead would be wrong: the answer could already have arrived by then.

The test uses a FakeModem that answers only ATH. It writes "ATH\r" and waits until InBuffUsed reaches at least 4, so at least the "\r\nOK" is known to be in the buffer. Then it sends the reset string "Z", which gets "AT" in front of it. The fake never answers that, so SendModemString must return false.